Today every tool is reached through one shared tool-services object, whose ROI service also answers for the other tools. A test that only needs the named ROI list still has to install that whole object. Each tool should own its own seam, so that a fixture or the headless run installs only the ROI list lookup it needs. Tearing down should clear every tool seam at once, so the null answers serve again.

Right now this test fixture includes the ROI tool services header and calls InstallToolServices with a RoiToolServices in its setup. It calls InstallToolServices(nullptr) in its destructor. That single object stands in for every tool, so any code that wants the named ROI list pulls in the whole bundle. Because the seams are being split per tool, the fixture only needs the ROI lookup. It should include the RoiListLookup header, install a RoiListLookup through InstallRoiLookup, and tear down with RemoveToolServices. Passing null to one installer would leave the other tool seams as they were. The same swap has to happen in main's headless path and in the fractionation dialog test, and InstallRoiToolWindows now installs the lookup and the windows separately.

The order of teardown stays the same: the answerer stops first, then the services are removed, and after that the UI and the log directory are reset. The tests should check that RemoveToolServices empties every tool seam, so that each installer, called afterwards with null, hands back null.